In the newer layout a variation's texture.cfg can send the texture lookup on to folders of other aircraft below the simulator folder, but the check for who uses a texture folder ignores this. Deleting or renaming a folder can then break another aircraft that falls back to it. The check should count those variations. When a variation's model or texture.cfg cannot be found or read, the check should stay cautious and count it. A settings file that cannot be read should count for every folder, reported by its path and the reason.

Today UseOfTextureFolder looks only inside `aircraftFolder`. It counts every section that names the folder, and every listed variation whose lookup finds one of its model's textures there. The lookup it mirrors is about to gain a step: in the newer layout, the folders the variation's texture.cfg falls back to now come between the variation folder and the model folder, and TextureLookupFolders exposes the places. So a folder of this aircraft can be used by a variation of a different aircraft below `simulatorFolder`, and the function has to scan those too, only when `fsxLayout` is set. I'll rely on the lookup's own place list rather than reparsing texture.cfg here, so the two cannot drift apart.

Uncertain cases must count as use, not fall through. These are a missing model.cfg, one naming no model or a model outside the aircraft, a missing model file, and an unreadable texture.cfg. Each counts when the folder lies on the variation's lookup at all. An unreadable settings file cannot be checked, so it counts for every folder, with its path and why in `by`. The header comment on `by` and on the function needs updating to match. Tests should pin a cross-aircraft fallback user, the older layout ignoring fallbacks, each unreadable case, and `pending` still overriding the named file.